The record code depends directly on the settings layer. The outgoing record builder and the incoming record parser both take the whole Options object, and the conversion header exposes ModeOf over Options. That means the records code can't be built or tested without the options interface, and layering runs the wrong way.

I want the record builder and parser to depend only on the plain values they actually use: the conversion mode, the long-message option, the parts text length and the part limit. Translating settings into those values should belong to the settings side.

Today BuildOutgoingRecords takes a const Options& and reads it in several places. FieldConverter calls ModeOf(options_) for every field. The truncation allowance is PartsText().size() + 1. The split mode comes from SplitModeIndex(). In the limited split mode, the part limit comes from ReadPartLimit(PartsText()). ParseIncomingRecord similarly calls ModeOf(options) for each field. So conversion.h, outgoing_record.h and incoming_record.h all include settings/options.h. I'll replace the builder's parameter with a small RecordOptions struct holding mode, splitModeIndex, partsTextLength and an optional partLimit. The parser will take a ConversionMode directly.

ModeOf moves to the settings header, next to a new RecordOptionsOf(const Options&) that fills the struct. Its comment says the options are read at that call, so the builder receives a snapshot. Because of that, the header comments that promised "the mode the options show at that moment" need rewording. Defaults matter: Western mode, split index 0, parts length 1, and no limit. The existing checks should keep behaving the same. The builder still skips when truncateAllowance exceeds kLongestLength, and when the limit is absent or below 1.

Callers in the sync code probably need updating to build RecordOptions at the point where each message is built, and that still needs a look. Tests should pin two things. First, RecordOptionsOf should give chkRusConv precedence over chkDravoConv. Second, it should set partLimit to nullopt for text that doesn't fit in 16 bits. The builder's truncate and split outputs should be checked against the same inputs as before.